The book window's header holds the decisions about whether a tank change reworks recorded days, whether a day entry matches what is recorded, and month bounds. It also reaches into the command-line tank code. These rules belong with the book logic, so the CLI and window can share them and tests can cover them.

Today this header declares reworksDays, sameAsRecorded and monthOf as window-level helpers. BookTankView holds a BookTank taken from cli/booktank.h. The matching source file defines sameShape, reworksDays, a reconcile wrapper, withEntry and a kAfterEveryDay date. The CLI keeps its own kFirstDay/kLastDay and its own allowance constant. So the same rules about days, deliveries and month limits live in two places, and the GUI depends on the CLI's directory.

I'm moving the tank wrapper to book/booktank.h as book::BookTank and dropping these three declarations from the window header. The window then includes the book headers and calls the book versions, for example book::deliveryUnchanged inside saveDelivery. The window-side reconcile and withEntry go away. Every caller of the old free functions has to be updated, and that still needs a look. In book's tests, reworksDays should return true for changes to the shell length, the knuckle, the opening stick and the correction value. It should return false for no change, a change to the product name, or an added rule. The tests should also check that a day changed with a delivery keeps its other deliveries in place, both when adding and when correcting the first or second delivery. They should check sameAsRecorded as well.